Every windowed control gets a native window as soon as its parent has one, even when the control is hidden and may never be shown. Examples are a grid's combo cell editor that stays hidden until a cell is edited, and firmware step buttons that are hidden for some models. That is wasted window creation. A hidden control should be able to wait for its window until it is first shown, or until something explicitly asks for it. When the window is made late, it must stack among its siblings as the child list orders them. A control that waits must not affect a later control that ends up at the same address.

Right now TWinControl::InsertControl calls CreateHandle on every windowed child once the parent has a handle, whether or not the child is visible. SetVisible updates the view and sends its notifications, but makes no window. There is no per-control way to say "not yet". The natural-looking option is to skip creation for every hidden control. That would change behaviour across the whole codebase, so I want it opt-in instead. I'll use a registry of controls marked by a setter that callers name explicitly, such as Set_Handle_On_Show in the combo constructor and in the firmware form. Creation is skipped only when the control is marked and currently not visible.

When a marked control becomes visible, SetVisible must build the window before UpdateView. It should do this only when the parent already has a handle and the control has none. Because the window appears after its siblings, it would sit on top. So I walk the parent's child list, find the next sibling whose widget shares the same parent widget, and call stackUnder on it. HandleNeeded has to keep working for a hidden waiting control, so code that asks for the window directly still gets one. The destructor must erase the control from the registry. Otherwise a new control allocated at the same address would inherit the flag. The set itself is leaked on purpose, because controls can outlive statics.

The test should pin down several things. Form.Show creates handles for visible siblings but not for the marked hidden ones. Making a waiting control visible allocates its handle, shows it, and places its widget between the siblings before and after it in the child list. HandleNeeded allocates a handle for a waiting control without showing it. A new probe created after a delete, hidden and then parented, gets its handle immediately because nothing marked it.